The driver tests assume a base boot sector file such as default.bsc is looked up only in the run's folder. The program now also finds one installed with it. The test harness needs to know where that installed copy lives, on Linux and under Wine, and how the program prints its name. Then the expected output matches.

ProgramRunner already knows the program's path in program_ and whether it runs under Wine through underWine(). Nothing tells the tests where an installed base boot sector sits. On Linux the program probably looks in share/veldisk/ under its prefix: the parent of the folder holding the executable. On Windows it looks beside the executable, and under Wine that file is reached through drive Z:, the host's root. So I give the runner a method that returns two strings. The first is the host path, for FileExists and ReadFileBytes. The second is the name the program prints: the same path on Linux, and "Z:" plus the path with slashes turned into backslashes under Wine. std::replace needs <algorithm>.

Returning a pair keeps the path question in one place in the runner. The fixture's FoundBaseBootSector then only decides when to use it: a bare name with no slash or backslash that is missing from the run's folder. The tests should pin that Start() and VldkThenTheCommandLine name the installed file when it exists, and name it with the Z: form under Wine.